A real edit designator such as f12.2147483647, or f12.12 where the decimals reach the width, is accepted today, and formatting with it can run past the end of a cell's text buffer. Such designators should be rejected as unwritable, so a run stops with the designator and grid named. Huge decimals passed straight to the fixed formatter should give asterisks rather than an overrun.

Today parse_edit_descriptor accepts any 'f' designator whose width and decimals parse, so it accepts ones where the decimals are as large as the width or larger. A field cannot hold a value's text there, because the point and the decimals alone fill it. When fixed_parts gives up, fixed_chars passes the decimals straight to std::to_chars. With decimals near INT_MAX, to_chars may count the text's length past an int, and the write can go past the buffer. I want to catch this in two places. The parser rejects kind 'f' when decimals >= width, so the writers see kind 0 and report "format designator … cannot be written". fixed_chars also checks by itself: when decimals > 0 and there is no room for a digit, the point and the decimals (last - first - 2 < decimals), it returns value_too_large before calling to_chars. That way a direct format_fixed with huge decimals gives asterisks.

The tests should check that f12.11 and f2147483647.2147483646 still parse, and that f12.12, f1.1 and the INT_MAX forms are refused. They should also check that format_fixed(0.0, 12, 2147483647) and the -0.0 case give twelve asterisks, and that a yearly run stops with the designator and the file both named.